The editor's ファイル menu can only open our own layer CSV files. Logs that arrive as boring exchange data (XML) have to be converted by hand before they can be viewed or edited. A ボーリング交換用データの読込 entry is wanted, and an exchange file named at start should open the same way. It should replace the current log just as 柱状図データの読込 does. When a rock name has to fall back or a sample is dropped, the user should be told.

Today LoadLog reads a layer file into a fresh model::Document. If reading fails, it loops over LoadFailureMessages and shows each one, leaving the current log alone. If reading succeeds, it calls ResetLog and copies the header and layers into log_. It then rewrites the work file, marks it started and rebuilds the drawing. An import needs exactly the same replacement step, only with a different reader in front. So I'll split the tail of LoadLog into ReplaceLog, which takes a Document, and the error loop into ShowLoadFailure. LoadLog keeps its behaviour but calls both. OnFileImport picks a file with kExchangeFileFilter and hands the path to ImportLog. The dialog's start-up path can then choose between ImportLog and LoadLog by IsExchangeFileName.

ImportLog loads the name rules first, at every import. That way, an edited rules file takes effect without a restart. Passing nullptr means built-in rules plus whatever default file LoadNameRules looks for; that needs a look. If the rules can't be read, the failure goes through ShowLoadFailure and nothing changes. The file is imported into a separate Document before anything touches log_, so a rejected file leaves the log, the work file and the form as they were. The report is shown only after ReplaceLog succeeds, and only when NeedsAttention says so. That avoids a report about a log the user never got.

Imported files can carry layers far longer than data entry allows, so the rebuilt drawing may not hold them. The rebuild now warns with kDrawingFullMessage, and ReplaceLog picks that up through RebuildDrawing. Tests should pin down that a refused import or missing rules leaves the log untouched, and that the report appears only on attention-worthy imports. They should also check that LoadLog still shows every failure message.